The remote display module has no way to receive bytes except through its serial port's data callback. That makes code-line handling awkward to exercise without a live port. It also cannot be driven when bytes arrive some other way. Bytes handed in directly should be treated exactly like bytes received on the port, including lines split across several deliveries.

Today each received byte reaches TRemoteDisplayMod through ComRx1Data, the port's receive handler. That handler builds rxText_ and, probably on a CR, looks the line up in the code map and fires OnIrCode. Per the header, bytes below 32 other than CR are ignored. There is no public entry point taking a run of bytes. I'll add ReceiveBytes taking a std::span<const uint8_t> and pass each byte through ComRx1Data with &ComRx1 as sender. That keeps one path for line assembly and lookup instead of copying its logic. Because it touches rxText_ without extra locking, the comment must say it is only for the serial receive thread or while the port is inactive.

The test sets a code map with the standard code function and records OnIrCode calls. It feeds "aB", then "c\r\x02dEf\r76". This pins three things: a line split across two calls still completes, a control byte (0x02) is dropped, and a trailing piece without CR produces nothing yet. It expects exactly 0x76890010 and 0x76890003, matching the mixed-case texts "aBc" and "dEf".